Every archive lister (ZOO, ARC, CAB, HYPER, LBR, Hap&Pah) ends with the same copied tail. On a corrupt archive it logs a message, then lets events run, then maps the outcome to a result. Each copy can drift from the others. I want one shared ending that every lister uses, with the same behaviour and messages as today.

Today ZooLister::list finishes its walk in a Step state. If that state is corrupt, it says "%1%2 is corrupted or not a ZOO archive." with the directory and name filled in. It then calls processEvents if one is set and switches corrupt to Corrupt, outOfMemory to OutOfMemory, and anything else to Done. The ARC, CAB, HYPER, LBR and Hap&Pah listers repeat exactly this, and four of them each declare their own Listing enum. I am moving that enum into the reader contract header next to a shared endListing function, which takes the context, the file, the Listing and the corrupt message. I am also adding a letEventsRun helper so that LHA, 7-zip and ARJ stop writing the processEvents null check inline.

ZOO and ARC track a richer Step, and Step is private to each lister, so endListing cannot take it directly. Rather than teach endListing about Step, each of those two collapses Step into Listing first. Every state other than corrupt and outOfMemory still becomes done, the same as the old default branch. ARJ keeps its own ending because it only logs under extra conditions and never returns Corrupt. Tests should pin down four things: a corrupt ZOO logs the same line and returns Corrupt, running out of memory returns OutOfMemory with no message, a clean walk returns Done, and events still run when processEvents is set and are skipped when it is not.